When the update check cannot obtain an updater, it returns the error and gives no warning, so the reason stays hidden in the log. The reason should be warned once, and the warning should not repeat on every check while the same reason lasts. A new reason, or a return after a successful run, should warn again.

Today check_for_updates calls updater_source(), and when that fails it hands the error straight back. Whatever the caller does with it, nothing in this function says why the check could not run. Adding a log::warn alone would fire on every scheduled check for as long as the cause lasts, for example a missing install location. That would flood the log. So I need memory that lasts across checks. RefusedUpdates already passes into every check and already guards its state with mutex_, so I put an unavailable_ string there. The note_unavailable method, under the lock, stores the reason and returns true only when it differs from the stored one.

On failure I warn only when that returns true. On success I note an empty reason, so a later recurrence warns again. Edge case: an empty error message would look like "ran" and never warn, which is probably acceptable. The header comments need updating. Tests should pin down one warning for two identical failures, a fresh warning when the reason changes, and a fresh warning after a success in between. Each failed call should still return the error.